The tuning source interface hands out raw variant lists. Every consumer, including the view controller and the command-line tuning printer, re-parses and bounds-checks records and favourite entries on its own, and they can disagree about what counts as a usable tuning. Consumers should receive tunings already decoded, and only usable favourites, so all of them judge records the same way.

Today TuningSource exposes tunings(), customTunings() and favorites() as QVariantLists: sections of record maps, plus favourite maps with "sec" and "row" keys. The view controller's recordFor checks the favourite index, reads those keys, checks the section and row bounds by hand, and finally treats a record as usable when its "strings" text is non-empty. Any other reader has to copy that logic, and it easily drifts, for example on letter-to-note conversion or string limits. I change the interface to return decoded sections and favourite entries from TuningCatalogue.h. Favourites come back as only the usable ones, in stored order. The Favorite tab's row indexes that list, and each entry names a preset path.

The store implementation StoreTunings has to delegate to the shared BaseUtils decoded getters. The controller's lookup becomes tuningFor, returning an optional Tuning through TuningCatalogue::entryAt. The test fake should decode its raw lists through the same catalogue functions the real store uses. Tests should pin down that an out-of-range favourite row yields nothing, and that a record which is not a usable tuning yields nothing. The fake's string digits should also wrap past nine, probably needed once seven or more strings get decoded.